The barcode window offers only the "Copia" and "Salva" buttons. It has no context menu or keyboard shortcuts, no larger preview, and no way to save in a format other than BMP or under a name of your choosing. When a change to the text, type or options fails, the error box appears, and after that nothing can find out the reason or tell whether the picture is current. Add a context menu and shortcuts for copy, save, a preview and "Salva come…", which picks PNG, SVG or BMP from the file's extension. The window should also remember why the last change failed.

Right now the change handlers (Edit1Change, ComboBox1Click, cbTextClick, cbCheckSumClick) are bound directly through RunHandler. Any exception raised from BarcodeChange goes to the error box and is then gone. Also, BarcodeChange reads Height and Width outside its try block. An encoding failure in Width therefore skips the partial-image handling and leaves nothing on record. A preview window needs to know when the picture changes and, when it is stale, why. So I keep the failure message on the form as failure_ and expose it through Failure(). I emit PictureChanged after every redraw and after every failed change, and I add drawn_ so the form knows whether the last redraw finished. I add a Change(handler) wrapper that records the failure before it travels on to RunHandler. Wrapping each handler separately would duplicate that logic. The buttons keep plain bind, because copy and save failures are not picture failures.

BarcodeChange moves the size reads inside the outer try. It still keeps the partially painted bitmap and records ExceptionMessage before rethrowing. Failure() has to go empty again once the picture has been drawn. The copy, save and save-as commands are installed through InstallCommands with the form, Edit1 and ComboBox1 as its widget arguments. Saving as PNG or BMP goes through SaveImage, and SVG output goes through SaveData. TApplication::SetMainWindow keeps the dialogs owned so that closing one does not end the program. Tests should check that an invalid text sets Failure and emits PictureChanged, that a valid edit clears Failure, and that each extension writes its format.